The sound-decoder fuzz target covers WAV, Ogg Vorbis, MP3, FLAC and Opus, but MIDI files can now be loaded and played too, and they are not fuzzed. MIDI should get the same coverage. The fuzzer must still finish each input quickly, even when a tiny MIDI file claims hours of playback.

The fuzz target opens a decoder over the input bytes and checks the reported format. It then reads frames in blocks until the total reaches format.frames or a read returns nothing. For the existing formats, a length claim larger than the bytes can back ends when the data runs out. A MIDI file is different: it is rendered by a synthesiser, so a few bytes of delta times can truly describe hours of silence. Each of those frames gets synthesised, and a single input could stall the fuzzer.

I'll leave the decoder alone and cap the read loop at the first minute, 60 times 44100 frames, next to the existing bound. That keeps the format-consistency checks and exercises the parsing paths without letting rendering length dominate the run. I'll also update the header comment to list MIDI. The MIDI seeds written beside it (running status, sysex, a tempo map, loop markers, time-code ticks) should show the MIDI path is reached within that minute.